When a viewer walks a line of an SGF or MGT game tree, the marks and labels that belong to the node being shown (circles, triangles, letters and so on) do not appear on the board. Writing them into the points is not an option, because they would leak into the saved record, the move list and later edits. The board should draw a node's marks over its points only while that node is shown. On a stone, a node's label should take the place of the move number. On an empty point, the mark should be drawn as the point's own mark or label would be.

Today the cell painter only knows what the point itself holds. In `PaintTo`, black and white stones get the stone, then `PaintLabel` (the order number when `ShowOrderNo` is on and the stone is numbered, otherwise `StoneChar`), then `PaintShape` and `PaintMarks`. `stChar` cells get the background plus their character at 9/10 of the cell size in black. `stInfo` cells get the background plus their shape. `PaintShape` reads the shape straight from `cell.StoneShape()`, and the label colour and text are decided inside `PaintLabel`. There is no route for a shape or text that comes from anywhere but the cell, so the marks of a tree node have nowhere to be drawn.

The table is getting a list of marks per shown node, kept apart from the cells, and `ShownMarkAt(x, y)` returns the one for a point or nullptr. I could copy the node's marks into the cells' shape and char. But then they would be in the record text and the move list, and I would have to undo them on every node change. So the painter should consult `ShownMarkAt` first. When it returns a mark, the painter draws the point its own way and does nothing else but the highlight. The existing stone-type switch stays as it is for every point without a shown mark.

To avoid duplicating drawing code, I will split the existing helpers. `PaintShape` will take the shape as a parameter, and the existing callers pass `cell.StoneShape()`. Stone text drawing becomes a `PaintStoneText` that takes the string. It keeps the 8/10 size and white-on-black or black-on-white colouring, and `PaintLabel` just picks the number or char and calls it. Point text at 9/10 in black becomes `PaintPointText`, which the `stChar` case now uses too. The image-versus-drawn stone choice moves into `PaintStone`. That leaves the normal stone path visibly equivalent to before.

The new `PaintShownMark` has two branches. On a black or white stone it paints the stone. If the mark has a label, that label replaces the number or char. If it has no label, the stone keeps its own label and gets the mark's shape instead of its own. `PaintMarks` still runs, so the last-move marker survives. Any other cell type gets the background, then either the mark's label as point text or the mark's shape. That means a shown mark overrides a point's own char or info shape rather than stacking on it, which seems right since two texts on one point would be unreadable. A mark with neither shape nor label on an empty point just clears to background. That is probably acceptable, because `shNone` draws nothing. The highlight must still be painted after a shown mark, so I will call `PaintHighlight` before returning. The beyond-board check stays ahead of the lookup.

Elsewhere, the table header needs `ZPointMark`, `SetShownMarks` and the index. A new source file implements them, and the setter has to repaint the points of both the old and new marks. The loader side will hand the viewer the tree and per-node move counts, but that is outside the painter.

Tests should pin down the following. A numbered stone with a labelled mark shows the label, not the number, in the stone's contrasting colour. A stone with a shape-only mark keeps its number and shows the mark's shape instead of its own. An empty point shows the label in black at point-text size. A `stChar` point's own character is replaced by the mark. The highlight and last-move marker are still drawn. With no shown marks, every cell paints exactly as before.